Reading a track set of a huge number of short tracks is still too costly. A missing file is not clearly reported, and a set too large for memory fails badly instead of ending cleanly. Large sets should read at a steady cost per point. Files before the first unreadable one should still be read, so the first failure in set order is the one reported. A set that does not fit should end as out of memory.

At present the reader header says a path that is not a regular file is refused at Start, before anything is read. It also says the table is built in one ascending pass once every file is parsed. The implementation behind it, though, stores files into the table as they arrive. It switches to a merge only when a file shows mostly new ids, so a record may need a search of the whole table. Missing paths get no wording of their own, and nothing catches allocation failure.

I am reworking this. Each file is parsed into its own records, sorted by id with only the last record of an id kept. The ids are counted as files come in. The table is then made with every track at its final size and filled in image order. Only the first refused path counts, so files before it are still read, and a missing file reads as "it does not exist". Every helper catches bad_alloc and sets OutOfMemory. The comments on the class and on Start need to say all this. Tests should check that parsing matches a plain fscanf loop bit for bit, that the first failure in set order is the one reported, and that a set of a million tiny tracks reads correctly.